The help box's Close button and the message box's Ok button each have their own callback, and the two callbacks are identical: both just close the panel the button sits on. That duplication is needless clutter, and the two copies could drift apart. I want a single shared handler for both buttons, with no change to how either panel behaves.

Today help_close and dialog_ok are separate static functions with the same body, HUI_close(w->panel). HUI_help registers help_close on the help panel's "close" widget, and message_box registers dialog_ok on the dialog's "Ok" widget. Neither function uses anything specific to its panel, because the widget passed in already carries its panel, so one function serves both. I'll rename help_close to a neutral close_panel, give it a short comment saying which buttons use it, delete dialog_ok, and point both HUI_set_callback calls at close_panel. Keeping the name help_close and reusing it for the dialog would work, but the name would mislead anyone reading message_box.

close_panel has to stay above both HUI_help and message_box so that both can see it. Its current position, where help_close is now, already satisfies that. Both functions are static, so nothing outside this file can refer to dialog_ok, though a quick search for either old name is still worth doing. Behaviour should not change. A test should check that the help box's Close and the message box's Ok each close only their own panel, and that the message box can still be reopened afterwards through HUI_reopen.